The result-window registry and its callers still use the old naming style: T-prefixed class names and capitalised methods such as TResultWindows::Add and Remove. The rest of the project is moving to plain class names and lower-case member functions. This registry should follow that style too, so the code reads consistently.

Right now TResultWindows keeps a vector of TFResults pointers. Add ignores a window that is already in the vector. Otherwise it stores the window and connects its destroyed signal to a lambda that calls Remove. Remove finds the window and, as the comment says, lets the last window take the freed place, which fixes the order of the saved layout. None of that behaviour should change. This is a rename only. The class becomes ResultWindows, the window type becomes ResultWindow, and Add/Remove become add/remove. The lambda inside add has to call the new remove, or it won't compile.

I'm renaming rather than adding aliases because the rest of the codebase is being renamed at the same time: the controller, the full-screen helper and the web state adapter. Their calls to all(), settings() and enterFullScreen() have to match. The header and any other callers probably need the same update. Existing tests should still pass once their calls are renamed to match. The ones worth keeping are that a duplicate add is ignored and that destroying a window removes it, with the last window moved into its slot.